Packing a text with TextPacken should cost less when it is called many times, by reusing its working state from call to call. The result must not change: each text must pack to exactly the same stream whatever was packed before it.

TextPacken probably sets up a fresh compressor and output buffer on every call, which is wasteful when many texts are packed in a row. I want to keep both alive between calls. The risk is leftover state. If the stream is not fully reset, the output of one call could depend on earlier input. If the buffer is not trimmed to the new size, bytes from a larger earlier text could leak into a smaller text's output, or a buffer sized for a small text could cut off a large one. The existing test already checks the 78DA header and the round trip through TextEntpacken, so this change is only about independence from earlier calls.

The new test packs a mix of texts once and keeps those first results: "{}", a 200000-byte text with a tail, the empty string, a small JSON object and a 70000-byte text. It then packs them again in reverse order, over two rounds, and expects identical streams. Going in reverse means large texts follow small ones and small texts follow large ones, which covers both ways the buffer can go wrong. The test needs <vector>.